Nothing tests what happens when a write to Tcount succeeds but the grid's reopen right after it fails. That applies to the clock refresh and to the checkout reset. I want both cases pinned: the error prompt appears, the row keeps the new values, the grid's query is left closed, and the checkout dialog stays open.

The test environment can already make an update fail with the "fail" trigger. It can also break every read by renaming Tcount away. Neither gives "update works, next whole-row read fails", because SQLite has no trigger on select, and a rename would break the update too. So I'll give Env a helper that renames the table to Rows and puts a view named Tcount over it. The view has an extra armed column, computed as abs of the smallest integer. That overflows at run time once a flag is set, so prepare still succeeds and only execution fails.

An instead-of-update trigger passes the update through to Rows and then sets the flag. Statements that name only their columns never evaluate armed, so they keep working. The checkout test must drop the view and rename Rows back before its later look-up scenario. In each scenario the tests assert the prompt text, the stored Tnow or Cstate, and that ADOQuery1 is not active.